The bench reports floor, startup, writes, throughput, dds and footprint figures, but nothing on how the peer's stack does the same writes. We need the peer's writes measured in the same run and reported next to ours, so the comparison is made under identical conditions. It should be selectable through --only as "peer" and should be skipped when the peer's packages are not installed.

Today main sets each section key in the report to null up front, then runs the sections that bench.Wants. The peer is not among them. Its function, RunPeer, is declared in the shared header and lives elsewhere; from main I only need to call it. I am placing the call after RunThroughput and before the watch section. Partly that is because the peer section reuses RunClients, so it fits next to throughput. Partly it is because the final section, which takes channel 3 away, must stay last. The "peer" key goes at the end of the null-initialised list, so the report always carries the slot, null until measured, like the others. The usage text for --only gains "peer" so the name users type is documented.

RunClients was in an anonymous namespace with a local Run struct. I am moving it into the header as ClientsRun so the peer section can call it. The throughput file keeps the Run alias, so its own code stays as it is. The peer clients print JSON lines mixed with their library's own output, so a small parser takes the last well-formed line. Its test should cover library noise, escaped strings, null mapping to NaN, and empty results for truncated or malformed input.